The "电池记录" tab shows only a history chart. Users want to see their past battery sessions as a list on that page, built from the recorded samples and refreshed during sampling runs. Then they can look over earlier charge and discharge periods, not just a plot.

Right now MainWindow builds the "电池记录" tab as a plain ChartPage, the same type as the forecast tab. It keeps it as a ChartPage pointer and exposes only history_chart(). The page needs a session list plus some way to switch between views. So I am giving it its own type, a HistoryPage, and not widening ChartPage, which the forecast page still uses unchanged. In the header I change history_page_ to HistoryPage*, add a history_page() accessor, and add hist_view_mode(), which passes through to the page. A forward declaration of an enum class HistView is enough here. That keeps the header light, but the .cpp must include ui/history_page.h.

The page gets its data through callbacks: sessions from series_, the latest full capacity from live_, and today's date from clock_. That way it stays decoupled from MainWindow's members. In update_samples I refresh the list before redraw_plots, and only when it is due. history_chart() should still return the page's chart. Tests should pin down that history_chart() and hist_view_mode() delegate correctly, and that the list refreshes when due, ahead of the redraw.